The cap on memory held for tables read whole only counts their values. The per-column text indexes built lazily for lookups are not counted, so each index a lookup adds grows memory past the intended bound of about 20 MB and nothing is evicted to make room. Index entries should count against the same limit, so that the least recently used tables give way.

Today textIndex is a const member. The first time a kept table's column is asked for, it builds a map from each row's value text to its row numbers and stores it in kept.byText. Nothing is added to kept.cells or to m_keptCells, so kKeptCells (800000) bounds only the values held in the result. A heavily queried table can end up with several indexes, each holding roughly one entry per row, and none of that memory is accounted for. Counting the index instead of capping it separately keeps a single budget and a single LRU order. The size is PQntuples of the result: one entry per row, about one column's worth of cells. I add that to both kept.cells and m_keptCells. The member has to stop being const, so the header declaration and its comment change with it.

I still need to check a few things. When a kept table is dropped or replaced in keep(), the code should subtract kept.cells, which would now include the index entries. The eviction check probably runs only when a table is kept, so an index can still push past the limit until the next keep. The null case, where value text can't be told, still counts its rows, which is harmless. A test should pin down that m_keptCells grows by the row count on the first textIndex call for a column, does not grow on a repeat call, and drops back when the table is evicted.